The Qt host and main window sources do not follow the project's formatting style. Switch statements put each case and its action on one line. Short member functions are written as one-line bodies. Some calls and conditionals run past the usual line width. One include sits out of alphabetical order. These files should read like the rest of the codebase, so that a formatter check passes on them and later behavioural diffs are not buried in whitespace noise. Nothing about how message boxes, file dialogs, scrolling or the window behaves may change.

The host file maps editor requests onto Qt. In message_box, two switches are compressed so that each case label shares one line with its assignment and break, or with its return. The MessageIcon values map to QMessageBox icons, and the exec() result maps back to Answer. The Yes/No/Cancel button assignment is a single long if-statement. In file_dialog, the setFileMode call with its ternary between ExistingFile and AnyFile is one long line. The small forwarding functions are each written with the body on the same line as the signature: beep, set_cursor, request_redraw, set_status_parts, set_title, set_tool_button, set_scroll_bar and overlay. All of this works. It just does not match the layout the formatter produces.

The main window file has the same issues. scroll_action has a compressed switch, and the destructor and after_event are one-liners. The two actionTriggered connect calls and the forward call in scroll_released are too long. The include of editor/window_title.h sits before editor/command_ids.h, which breaks the sorted order of that block. Reformatting both files together makes sense, because they belong to the same Qt layer and would otherwise fail the same check.

I will do this by running the project's formatter over the files rather than hand-editing. A hand edit would invite small inconsistencies, and it would have to be redone the next time someone runs the tool. The resulting style is clear from what needs to change. Case labels get their bodies on following lines. Out-of-class function bodies are never kept on one line, even trivial ones. Long conditionals break after the condition. A long ternary breaks before the colon, aligned under the question mark. Lambdas passed to connect move to a continuation line. Lines that already fit are left alone, such as the sliderReleased connects. The lambda in request_close stays inline inside its singleShot call.

The main point to watch is that nothing semantic moves. In the icon switch every case still ends in break. In the answer switch every case still returns, and the default still picks Answer::Ok only for MessageButtons::Ok and Answer::Cancel otherwise. The escape-button setup for YesNoCancel and YesNo stays the same. DontUseNativeDialog and the DontConfirmOverwrite inversion of kOverwritePrompt are untouched. The default in scroll_action still returns early with its comment attached, so tracking and other slider actions are still ignored. Reordering the includes is harmless only if the headers do not depend on include order. Moving window_title.h later probably does not matter, but a clean build will confirm it.

Nothing outside these files needs to change for correctness. Other sources in the Qt layer probably have the same one-line patterns and may want the same pass. I will leave that for a separate sweep so that this change stays easy to review as whitespace-only. Reviewers can read it with whitespace ignored. That view should still show the swapped include and every line that was split or joined, since ignoring whitespace does not ignore line breaks.

No behavioural test is meaningful here, since the compiled logic should be identical. What should be pinned down is that the formatter is idempotent on these files: running it again must produce no further edits. A formatting check in CI would catch any regression. Beyond that, the existing build and whatever tests already cover message_box answers and scroll handling should pass unchanged. That confirms the reflow did not change any case or return.